Speech is still built around a single engine. Its limits live on the synthesizer as fixed values: one rate range in words per minute, plus the maximum and default pitch, intonation and volume. The command line, the window's sliders and export requests all read them from there. I want a voice's settings (its voice, rate, pitch, intonation and volume, with their limits and defaults) described in one place that is not tied to a single engine. The goal is that more engines can be supported and each voice reports the range it really speaks.

Today the synthesizer header declares a static `rateRange()` that returns a pair of words-per-minute limits. It also declares `MaximumPitch`, `DefaultPitch`, `MaximumIntonation`, `DefaultIntonation`, `MaximumVolume` and `DefaultVolume` as static constants. The implementation hard-wires eSpeak as its voice source and keeps its own default rate. The command line uses these names for its help text and its range checks, and the window uses them for its sliders. A single static range cannot be right once voices come from more than one engine, because each engine speaks a different range.

I move the limits and defaults into a voice-settings header that the synthesizer includes. Callers then name the limits there, and the command line can gather its pitch, intonation and volume values as member pointers into that settings type. I drop `rateRange()` and with it the `<utility>` include. Where the window and the export's rate check get their range from now still needs a look, probably per voice from its engine. The setters keep their promise that out-of-range values are spoken at the nearest limit. The rate is stored as given, and pitch, intonation and volume are kept within their limits. I also note that the number of render jobs never exceeds the cores or what the available memory holds.

Tests should pin down three things. The help text still reports the same maxima and defaults. Values above a maximum are still rejected on the command line. A setter given a value beyond its limit reads back within the limit.